The simulator options tests include one that hard-codes every default: an empty device path, receiver and controller both on, a 38400 receiver baud and no bootloader. Those defaults are being revisited, so the suite should stop asserting them and failing on legitimate default changes.

Right now `DefaultsPutAReceiverAndAControllerOnAPseudoTerminal` parses an empty argument list through `Parsed({})`. It then checks that `devicePath` is empty, that `receiver` and `controller` are true, that `receiverBaud` equals 38400 and that `bootloader` has no value. That ties the test to a snapshot of `SimOptions` defaults rather than to parsing behaviour. Any deliberate change to a default, most likely the baud or what runs without a device, breaks it even though parsing still works. I could edit the expected values, but that only moves the snapshot. Dropping the test is cleaner.

The parsing coverage I care about stays in `TakesValuesInBothSpellings`. It still exercises both the spaced and the `=` forms, plus flags like `--old-settings` and `--no-receiver`, and the `Refused` helper stays for the rejection cases. I still need to check whether any default is pinned somewhere else, such as documentation or another test, so those stay consistent.